The web API end-to-end tests are slow because of how they read raw TLS answers. Every raw exchange waits until the server closes the connection or falls silent for ten seconds. That is so even when the server has already sent a complete response and keeps the connection open. In the hostile-requests test, requests that are not HTTP get no answer at all until the log-in time-out ends. The wanted outcome is for raw exchanges to return as soon as the answer is complete, and for silent peers to give up quickly, with no loss of what the tests check.

Today rawExchange writes the request and then loops on waitForReadyRead(10000), appending until a read times out. Then it returns whatever has come in. A server that answers and keeps the connection alive therefore costs a full ten seconds of idle time on every call. In the hostile-requests test the cost grows across three rounds over every case. It is worse for requests with an unknown method: those probably end up with the binary protocol handler, which stays silent until the log-in time-out, so each one waits out the whole ten-second idle wait.

I want the loop to stop as soon as the answer is whole. I'll add an isWholeAnswer check. It looks for the end of the head at the first blank line and finds a content-length field by a case-insensitive search. It then checks that the bytes after the head are at least that length. With no head yet, no content-length, or a value that does not parse, the answer is not considered whole, and reading goes on as before until the peer closes or the idle limit passes. Chunked or close-delimited answers keep the old behaviour, and I'd rather keep that than parse chunking in a test helper. The check runs before each wait. Once the answer is whole the loop exits, and any bytes that arrived in the meantime are still collected by the final readAll.

I also want the idle limit to be a parameter that defaults to 10000, so other callers behave as they do now. The hostile-requests loop will pass 1000, with a comment on why silence is expected there. That test's loop only asserts that the answer never starts with a 200 status line. A shorter wait cannot hide a late 200 unless the server takes longer than a second to send it, which is the trade-off I accept.